The simulated SysEx device cannot play its side of the programming procedure for reads. A read request goes straight to the reply path, so the model cannot answer verify read-backs or start its own finish once the host polls. Reads must reach the programming model.

Today `SendReply(start, count, longHead)` advances the self-update script and then either drops the reply, when the `silentReplies` fault is taken, or builds one. Nothing in between tells the programming model which registers were asked for. That model needs to know for two things. First, a verify request that reads from register 128 on should probably serve back the stored PROM bytes. Second, after a job without an erase, the device's finish through registers 56-58 only starts once the host polls those registers. So I call a hook, `OnReadRequest(start, count)`, at the very top of `SendReply`. It runs before `AdvanceSelfUpdate`, so a finish that the poll itself triggers can take effect in the same reply. It also runs before the `silentReplies` check, so the model sees every request, including ones that get no answer. I still need to check that the hook's declaration sits with the other extension points, `OnFixedCommand` and the packet hook, and that its base version does nothing.

I also make the profile constructor delegate to the default constructor before `ApplyProfile`. Then both constructors begin from the same state, and anything later placed in the default constructor for the programming model also runs for profiled devices. Tests should pin down three things: that read-back follows a verify request, that the finish starts only after the host polls registers 56-58, and that a silent device still times out as before.